The C++ sources don't follow one consistent layout. Includes are not in sorted order. Some files put whole if/else chains on single lines, while others break them. SQL calls wrap in different ways from file to file, and several lines run past the column limit. This makes reviews noisy: any real edit near these spots pulls in unrelated whitespace churn, and contributors cannot tell which style to copy. I want the admin command code and the other server sources brought into the project's standard formatter style. Behaviour must not change, so that later changes show only real edits.

The admin tool's `run` and `run_admin` functions use compact hand-written layouts. In `parse` and the argument loop in `run_admin`, if/else-if/else chains sit with each branch's statement on the same line as its condition. Multi-line SQL passed to `tx.exec` and `tx.one` is aligned under the opening parenthesis. Some statements exceed the column limit, for example:
- the `realtime::events::publish` call for "permissions.updated"
- the `create_user` call
- the `std::filesystem::permissions` line in `write_file`

The include block also lists the `admin/` headers before the `accounts/` headers, which is not alphabetical. The same habits appear elsewhere: the password reset code, the records code with its `parent_of` chain and `round_cents`, and the portal routes with `html_escape`'s one-line case labels.

The cause is simply that nobody ran one formatter over everything. I want a single mechanical pass with the project's formatter rather than hand edits. Hand edits drift again, while a tool pass is repeatable and can be rerun by anyone. Another route would be to loosen the style so short if-statements and case labels may stay on one line, which would keep today's look in `parse` and `html_escape`. I prefer to accept the formatter's output as it is. One style across files matters more than keeping a few compact spots. The formatter does collapse `round_cents` to a single line, so short function bodies stay allowed.

The risky spots are the ones where layout touches meaning:
- **kUsage raw string:** only the break before `R"(` moves. The contents must stay byte-for-byte the same, since the usage text is printed to stderr.
- **SQL literals:** adjacent string literals are only rewrapped. Each fragment keeps its trailing space, so the joined queries are unchanged.
- **html_escape default label:** the default case has no `break`, and that is still fine as the last label.
- **Else chains:** the `release` command's `--files`/sqlite/throw chain and the `parse` flag chain must keep their exact branch order and conditions. Splitting them over lines must not attach an `else` to the wrong `if`. With single-statement bodies that is safe, but I still check each one.

Reordering the includes so `accounts/sessions.hpp` and `accounts/settings.hpp` come before the `admin/` headers can expose a header that quietly relied on something included earlier. I need a look at whether those headers are self-contained. The other changed files should get the same treatment in the same pass. Any files not yet formatted probably need it too, so the tree ends up uniform rather than half-converted.

Nothing else should change. There are no new flags, no changed messages, and no changed queries. If the build compiles the same and the existing tests pass, that is the main evidence.

To pin the outcome down, the existing tests for the admin commands, password reset, records sequencing and numbering, and the portal session page should all pass untouched. The admin usage text and error messages such as "missing value for" and the PostgreSQL `--files` message should come out identical. Running the formatter in check mode over the sources should then report no differences. That last check is what keeps the tree from drifting back.